The dispatch test keeps a global string just to record which name the inhibit hook was asked about, then asserts on it. That checks a detail the existing result assertions already cover. The test should check only observable dispatch behaviour, with no extra global state.

Right now `inhibitRowExtrema` copies every queried name into the file-level `lastAsked` before comparing it with "rowExtremaMax". The test then asserts that `lastAsked` equals that name. That assertion adds nothing. The hook inhibits only "rowExtremaMax", so `cidut_dispatchOptimized` returns the portable result (7) only if it forwarded that exact name. The next call, with "rowExtremaMin", returns the optimized result (1) and raises `optimizedRuns` to 5. A wrong or mangled name would already break those expectations. The global string also carries state between calls and ties the test to how the hook is queried, not to what dispatch does.

I will drop `lastAsked`, its assignment and its assertion, and then the `<string>` include it needed. The hook becomes a plain `strcmp` result. The remaining checks should still pin both sides: the inhibited name takes the portable path, the other name takes the optimized path, and the run count moves only for the optimized one. Resetting `cprt_isOptimizationInhibitedFP` to nullptr afterwards stays as it is. This fits the trimming of redundant test cases elsewhere in the suite.